When the preview's print button refuses, users get one undifferentiated message, whatever the cause. A plain "no matching data" case ("該当するデータがありません。", a PrintError) should appear as a gentle notice, while report or database failures (ReportError, DbError) should appear as errors, so users can tell bad input from a real fault.

Today PreviewButtons::print returns void, and whatever layOut_ throws simply becomes the print button's refusal, with nothing to tell the kinds apart. PrintError, which the option checks raise for things like a closing day outside "01" to the printout's last closing day, or "99", is a user-input or empty-data situation. ReportError and DbError are real failures. I want print to return a Result so the caller can show a PrintError as a notice with "該当するデータがありません。" and the other two as errors. That means including platform/dataset/Result.h in the header and updating the comment on the constructor. I prefer returning a Result over catching and showing dialogs inside print, because the Result type probably already carries that notice-versus-error distinction.

print's body and whatever calls it still need to match the new return type, and I still need to check how Result is built from each exception. A test should check that each of the three exception types maps to the right kind and text, and that a successful layout still fills the preview.